Test files use build-generated absolute paths directly. These include the marker, internal and caption skins, the extended-border skin folder and the source root. The paths end up on every test file's compile command, so one clone's compiler cache can't serve another clone. The cache should be shareable across clones.

Today this fixture's default SkinFile() returns TESSARILO_MARKER_SKIN_FILE straight from a macro. The same pattern, with the internal, caption, exborder-dir and source-dir macros, repeats across many test files. Because these are absolute paths defined for every test translation unit, each compile command differs between checkouts, and cached object files from one clone never match another's. I want the absolute paths compiled into exactly one small source file behind plain accessor functions in a testfiles namespace. Everything else then includes only a header with declarations.

I prefer that over, say, relative paths or an environment variable. It keeps the tests' behaviour identical and needs no runtime lookup. One edge case is string-literal concatenation like TESSARILO_SOURCE_DIR "/app/forms/TForm1.txt". That no longer works with a function, so it becomes a std::string build. Every user of the macros has to switch, and the build should probably define the macros only for the one accessor source file. The existing tests already exercise these paths, so they passing unchanged is the check.